Running an external program and waiting for it tells the caller nothing today. When the program cannot start, crashes, or exits with an error status, the call just returns and the failure goes unseen. Callers that depend on the program's work need to know whether it ran and how it ended, and they need a readable reason they can show the user.

At present ExeCmd::RunAndWait returns void. For an empty command line it returns at once, and it does the same when waitForStarted fails. After a normal start it waits through waitForEnd and then drops the exit status and the exit code. The header comment even says nothing is reported. A caller has no way to tell a successful run from a broken one. I'll make the function return a small result value. It records whether the process started, whether it ended by a crash (exitStatus equal to CrashExit), the exitCode, and an error string for the cases where it never started. That string is process.errorString(), or a plain note when the command line is empty. I'm choosing a value over a bare bool because callers want to say why something failed.

The result also gets ok() and a problem(program) helper, which builds the message for each of the three failure kinds and gives an empty string on success. That keeps the wording in one place. Callers that ignore the result keep working unchanged, so I won't mark it nodiscard, unlike StartDetached. The header comment has to change to match. Tests should check a missing program (not started, error set), an empty command line, a nonzero exit status, and a clean run where ok() is true and problem() is empty.